The attachment list's saved-time text uses the system locale's long time format. Some locales add a time zone name to that format, so each entry gets a noisy suffix. The time should keep its seconds, but no locale should show a time zone there.

Right now attachmentTimeText joins the locale's short date format with locale.toString(time, QLocale::LongFormat). For many locales the long time pattern includes the "t" specifier, which prints the zone abbreviation. The short time format would drop the zone, but it often drops the seconds as well. Attachments saved close together would then show the same time, so that is not a good switch. I'd rather keep the locale's own long pattern and strip the time zone part out of it.

I'll take locale.timeFormat(QLocale::LongFormat) and remove any run of "t" together with the whitespace around it, using a regular expression. Then I trim the result and pass it as a format string. Trimming covers a zone at either end. Removing the surrounding whitespace in the middle could join two fields together, but real patterns put the zone at the edges. One risk: a literal "t" inside quoted text in a pattern would also get removed. That probably doesn't happen in practice, but it's worth noting. A test should use a locale whose long format contains "t" and check two things: the result has seconds, and it has no zone text.